Terminal types and families are compared as bare integers all over the code base. The memory simulator tests `family_ == 0` and `config.type == 2`, the project code tests `termType_ == 3`, and so on. Nobody reading these checks can tell which terminal model they mean without looking up the numbering, and a renumbering would quietly break them. I want every such check in the KYR memory simulator to name the terminal family or model it means, using the shared terminal-type vocabulary the rest of the project is moving to. Behaviour must not change at all.

Today KyrMemory branches on `family_ == 0` in several places. The constructor picks the paged aux memory layout, `locate` and `locateBanked` compute aux offsets, `writeBanked` decides between `auxWritable_` and per-area `writable`, and `inSelection` uses the inverse test. The constructor also picks 4 or 8 program banks with `config.type == 2`. From `termFamilyOf`, family 0 is the KYR B/C family, and type 2 is the Mini. That matches how the other code treats type 2: one port, no beep, a minimum firmware of 250.

My plan is to replace these literals with `termfamily::KyrBC` and `isKyrMini(config.type)` from the terminal-type header. Project code, command states, protocol rules and the link code are making the same switch. I'll use the predicate for the type and not a `term::KyrMini` constant. That keeps the file in step with the other call sites (`isKyrMini`, `isKyrGrand`), and any future Mini variant would then be handled in one place. For the family I'll compare against the named constant, because the other files do that for KyrBC and the only other test here is a plain `!= KyrBC`. The header probably has to be included in this file if it isn't already, and I need to check that. The ternary in `writeBanked` gets longer and has to be rewrapped.

I have to keep the checks exactly equivalent. That holds only if `termfamily::KyrBC` is 0 and `isKyrMini(t)` is true exactly for type 2. `termFamilyOf` now returns KyrBC for types up to `term::KyrC`, which used to be `type <= 1`, so KyrBC should be 0. I still need to confirm the actual values in the header. If `isKyrMini` also accepted some other type, that type would silently drop from 8 banks to 4. `inSelection` keeps its `!=` form, so non-KyrBC families still accept any nonzero bank.

For tests, I want to pin the current layouts. A KyrBC config should give RAM plus paged aux areas of the expected size, filled with 0xFF for flash and 0x00 otherwise. A Mini config should give 4 program banks and a Grand config 8. `writeBanked` on KyrBC should follow `auxWritable_`, and on the other families it should honour the screen areas. `inSelection` needs to be checked for both families. These tests should pass unchanged against both the current and the new code.